The end-to-end tests cannot check how bodycut behaves when a file it writes goes over the file size limit. The test runner has no way to start the tool with a limited file size. I want to give such a limit to a single case, so that a test can confirm an oversized write shows up as that file's error and does not kill the run.

Today run_tool forks. In the child it may drop to another user with setgroups, setgid and setuid, then it does chdir into the directory and execvpe. Each step that fails exits with its own code: 125 for the user switch, 126 for chdir, 127 for exec. RunOptions only has as_user and kill_after_microseconds, so there is no place to ask for a file size limit. I add file_size_limit to RunOptions, with -1 meaning no limit, to match the other fields. In the child I set RLIMIT_FSIZE after the user switch and before chdir, and exit with 124 if it fails. I set the soft and the hard limit to the same value so the tool cannot raise the limit again. A negative value leaves the limit alone. I apply the limit in the child, and not to the runner itself, so the test process keeps writing normally.

For this to test anything, the tool itself has to ignore SIGXFSZ. Then a write over the limit fails with an error instead of killing the process. Each Case also needs a RunOptions field that gets passed to run_tool. The tests should cover two things: a 3 MiB file under a 1 MiB limit reports an error with exit status 1, and inside a tree the big file errors while a small file next to it still comes out ok. Both cases are POSIX only.